Building with g++ 12 at -O2 emits a "may be used uninitialized" warning in fetchPackage, where a fetched package record is moved out of its optional. The build should be warning-free so real warnings stay visible and warnings-as-errors builds pass.

fetchPackage builds the record URL and returns a failure if the URL is empty. Otherwise it calls fetchRecord with the last argument false. That returns a Result holding an optional tsPackage. Today the code unwraps it with DRAVNA_TRY_ASSIGN into a local and then returns std::move(*package). Once the macro's expansion is inlined at -O2, g++ 12 cannot prove the moved-from optional is engaged and warns that it may be uninitialized. This is probably a false positive, but it is still noise.

I want to keep the behaviour and lose the warning. So I spell out the unwrap. I keep the Result, return std::unexpected with the moved error when it fails, and otherwise return std::move(**package). A short comment says why the macro is not used here, so nobody swaps it back. The code still assumes the optional is engaged when the last argument is false, so I leave that unchanged. A test should check that a fetch failure passes the error through unchanged and that a successful fetch returns the package.